A script's source, counting the files it includes, has no overall size bound today. Each include file alone may be up to 64 MB, and memory and time grow with source length. One parse should refuse to compile more than a fixed total. The error should report the byte count and the include that crossed the limit.

Today the header only has MaxIncludeFileSize at 64u << 20, and that bounds a single file read by ReadFile. Nothing caps the sum: a main script with several includes, or a huge stream handed to ReadAll in the movie compile context, gets copied and parsed whatever its size. Parsing costs roughly 70 bytes and 2 microseconds per byte of source, so tens of megabytes is already too much, and no real banner script comes close. I'll add MaxSourceSize of 4u << 20 and make the per-file limit equal to it. I'll also add one static check that takes bytes already read plus the next size. It is written as Size <= Max && Before <= Max - Size, which avoids overflow.

ReadAll calls the check before resizing, with an empty place string, so oversized text is refused before it is copied. The include handling probably passes a "with ... included in line/pos" suffix. A test should pin the exact boundary: Max bytes pass and Max+1 fail, for the main text and for two includes summed, with the exact message.